The CRC32 and Gaussian-noise code each do their own CPU feature detection and each keep their own "current path" state. They repeat the same __builtin_cpu_init/__builtin_cpu_supports lambdas, the same best-path selection, and the same get/set plumbing, and each tests for x86-64 plus GCC on its own. A third SIMD header repeats that platform test too. This duplication makes adding another accelerated path tedious and error-prone. The feature tests and the test for which platforms can have wide kernels can also drift apart between files. I want one shared place that answers "what does this CPU support" and one shared way to pick, query and override a path. Behaviour of the existing get/set/best functions must stay the same.

Right now Crc32PathAvailable, inside a GRAYFIX_CRC32_CLMUL guard, builds two function-local statics. One is clmul, which needs pclmul, ssse3 and sse4.1. The other is vclmul, which adds vpclmulqdq plus avx512f, avx512bw and avx512vl. Outside that guard it simply returns path == Crc32Portable. BestCrc32Path ranks Vclmul over Clmul over Portable. A static CurrentPath reference holds the selection, and SetCrc32Path refuses unavailable paths. The Gauss dispatcher is a near copy with a single AVX-512 tier checking avx512f and avx512dq. Both files, and the SIMD header, gate on defined(__x86_64__) && defined(__GNUC__).

The root problem is that detection and selection are copy-pasted per module. So I'm moving detection into support/cpu.h. It gives a Cpu() accessor returning cached feature flags (clmul, vpclmulqdq, avx512, avx512dq and so on) and a GRAYFIX_CPU_X86 macro for the platform test. It also gives a PathChoice template, parameterised on the enum, the top path and the availability predicate, with Best, Current and Set. I could have written a shared helper that only wraps __builtin_cpu_supports strings. But that still leaves each module owning its state and best-path logic, which is the part that keeps getting duplicated. The template keeps each module's public BestXPath/GetXPath/SetXPath as thin one-liners, so callers don't change.

An edge case is the non-x86 build. The availability functions now have no #ifdef, so Cpu() must report every flag false off x86 for Crc32PathAvailable to collapse to Portable-only. That needs a check in cpu.h. Also, PathChoice::Best presumably walks down from Crc32Vclmul through lower enum values. That relies on the enum order being Portable < Clmul < Vclmul, which I should confirm in the header. The Cpu().clmul flag should probably still cover ssse3 and sse4.1, since the kernel uses them. And Cpu().avx512 has to mean f+bw+vl for VPCLMUL, which I'll verify against the flag definitions. The dispatch in UpdateCRC32Buffer and UpdateCRC32BufferSwapped16 stays behind GRAYFIX_CRC32_CLMUL. Its definition now follows GRAYFIX_CPU_X86, so the kernels still compile only where they can.

Beyond this file, the Gauss dispatcher gets the same treatment, using Cpu().avx512dq. Its header and the SIMD header switch to GRAYFIX_CPU_X86 and include support/cpu.h. The new header itself, and any build changes it needs, also have to exist.

Tests should pin that Crc32PathAvailable(Crc32Portable) is always true. BestCrc32Path should be available, and it should equal the initial GetCrc32Path. SetCrc32Path should reject an unavailable path and leave the current one untouched. Every available path should give identical CRCs for both the plain and the byte-swapped variants, across odd lengths. The same applies to the Gauss path functions.